Several of the widget test files repeat the same scaffolding. Each one has its own Qt message handler that collects debug output into a file-local list and forwards it to the previous handler. Each has its own helper to find a named child widget, and some have a helper that reports the current page of the main stacked widget. Most also build the test root and simulated board by hand. The copies have already started to drift in name and shape. I want each test to get these pieces from shared helpers, so that a new test needs no copying and a fix lands once for every test.

The backup dialog test currently keeps three things in its anonymous namespace. The first is g_messages with g_previousHandler and catchMessage, which it installs in initTestCase. The second is a helper called button that wraps findChild<QPushButton*>. The third is kExport. In init it builds a TestRoot and a SimBoard on that root by hand, checks isRunning with the board's error as the failure text, and clears g_messages. The firmware update test has the same message catcher, a templated child helper that defaults to QPushButton, and a page helper that reads the objectName of the current widget in "mainArea". The unit firmware test carries its own copies of all three, although it already calls startPairedBoard from pairedboard.h. So the same code exists three times under two names.

The fix is to give each concern one home. Message capture goes into a small DebugMessages utility. It offers install() for initTestCase, clear() for init and for the points mid-test where a journal is reset, and all() for the checks. The widget lookups go into formwidgets.h, using the templated child with QPushButton as the default, plus page. I take the templated form over the backup test's button because the firmware tests need child<QLineEdit>, child<QLabel> and child<QProgressBar>. A QPushButton-only helper would not cover those. Board setup goes through startPairedBoard, which the unit firmware test already uses. I still need to check that startPairedBoard performs the same isRunning check with the error text that the backup and firmware update tests do by hand now, so those two tests do not lose the check.

One subtle point is the handler chain. catchMessage forwards to whatever handler came before it, which keeps the normal QtTest output visible. DebugMessages::install has to keep that forwarding. It must also be safe when each test executable calls it once from initTestCase. all() should return the QStringList itself, because the tests call filter with both a plain string and a QRegularExpression, and also contains and join. Tests can reach clear() in the middle of a test, as in the backup test before butDisconnect and the firmware update test before butAccept. Clearing must not uninstall the handler.

In the backup test, every button(&dialog, "...") becomes child(&dialog, "...") with the default type. Every use of g_messages becomes DebugMessages::all(), and g_messages.clear() becomes DebugMessages::clear(). kExport stays where it is, because it is specific to this test. The includes swap simboard.h and testroot.h for pairedboard.h, and add debugmessages.h and formwidgets.h. The firmware update and unit firmware tests get the same treatment. The unit firmware test keeps its own status helper, which stays local. I should also check whether any other test still defines a local child or page that would now clash with the shared ones.

I keep this to the tests. The PartitionLending cleanup, which pulls showLendFailed and showTakeBackFailed into a common showError, is the same kind of deduplication on the product side. It must not change the headline or info texts, because MessageCloser in the backup test compares "Error|TheDataPartitionIsInUseTryAgain" exactly.

What the tests need to pin down does not change. They still check the ordered provisioning steps filtered by regular expression. They check the exact "New " messages joined with '|'. They check "File do_productionDate not applied; kept for the next attempt." and that "File do_settings.ini deleted. OK." is absent when provisioning fails. They check the visibility of the Connect and Disconnect buttons through each lend and take-back. If these pass unchanged on the shared helpers, that shows the refactor preserved behaviour.